The trailing comments on the emulator's constants are hand-aligned to uneven columns, so the file does not match the project's automatic formatter. Every formatter run rewrites them and pads unrelated changes with noise. The file should be left exactly as the formatter produces it.

In this anonymous namespace, the trailing comments on kDeviceId, kDeviceFan, kFanBase and kUndecoded sit at columns that were padded by hand. kUndecoded's comment does not line up with the other three, and they are not at the formatter's default spacing. Other sources across the project need the same kind of reflow. Examples are aligned comment runs regrouped by the formatter, long calls rewrapped, and short function bodies pulled onto one line. This is probably a formatter pass over everything. The remaining files still need to be run through the same configuration so the whole tree settles at once.

I will use the formatter's own output rather than tidying the columns by hand. Hand alignment is what drifted in the first place. The job is whitespace only. The values 0xE9, 0x09, 0x0600 and 0xFF and the comment wording stay exactly as they are. The comment that says why these numbers are kept apart from superio.h must survive unchanged. No behaviour changes, so no new test is needed. The existing emulator tests should still pass, and a second formatter run should report nothing to change.